Spelling in the question editor has several rough edges. When the spelling dialog opens, the keyboard can stay in the question box, so Enter breaks the line instead of changing the word, and a change made from the dialog should be undoable in the box. Live spelling marks pieces of character references such as &amp; or &#160;, and it marks repeated words even though the editor has its own option for that, off by default. Live spelling should also follow the keyboard into other text boxes. Finally, commands a host hides or disables should be hidden or disabled in the options and dictionaries dialogs too, not only in the spelling dialog.

The spelling tests for the editor build a window with SpellingWindow, which copies British.adm into a Spell folder under the base directory when asked. The test on opening the dictionaries once copies the same file by hand. Two of the new tests need that dictionary without a whole TEditFrm, so I am moving the copy into a small fixture helper, WithBritishDictionary. SpellingWindow and the existing test will call it instead of repeating the two lines.

The first gap is the spelling dialog and the keyboard. I want a test that saves a mechanical question whose text is "teh lever\r\nturns", opens it for editing, and puts the focus in QEdit. A zero-delay timer runs once the check is waiting on the user. It finds SpellDialog, records whether the focused widget belongs to the dialog and whether the dialog is the active window, and sends Return to that widget, or to the box if nothing has focus. The test then expects "the lever\nturns". If Return reached the box instead, the text would not match, so the test fails on either symptom. After that, one undo on the box should bring back "teh lever\nturns". The correction has to be a single undo step in the box's own history, not something only the dialog can take back. If the dialog is still open, the timer clicks CancelButton so the check cannot hang.

Question texts are fragments of HTML pages, so entity references are not words. The test sets a line full of &amp;, &lt;b&gt;, &lt;/b&gt; and &#160; into a TSpellTextBox driven by a TEditorSpelling. It expects exactly one mark, on "levr" at column 57. In the same test, "the the gear" should show no marks until editor::RepeatedMarksOption is turned on through Config().SetOptions. After that it should show one mark. The repeated-word marking has to follow the editor's option. The speller's general repeated-word setting should not decide it. TEditorSpelling will probably push the option into the live speller both at construction and in config_.OnChanged. The generic text-box tests then have to turn repeated marks on explicitly.

The editor should also own a second live-spelling component. It attaches to whichever plain text box has the keyboard, apart from the question box, which keeps its own speller. I expose it as SpellChk() with a DriverFor lookup. The test gives a QPlainTextEdit the text "a levr" and focuses it. It expects a driver with one mark at line 0, columns 2 to 6, which I read as the start and end of "levr". When the question box takes the focus, DriverFor(box) must return null so the two spellers never both mark the same box. The component is built from the same checker and config, so dictionaries and settings stay shared.

Next come the host's command sets. TheHostsOwnDialogsReplaceTheBuiltInOnes already covers replacement dialogs. This new test covers the built-in ones. The host sets DialogController().CommandsVisible without sdcResetDefaults and CommandsEnabled without sdcHelp, and installs OnHelp so that Help would otherwise be available. A queued check inspects the active modal dialog. In SpellCheckConfigDialog, ResetButton must be hidden. In CustomDictionariesDialog, HelpButton must be disabled. Each dialog is then rejected.

Edge cases I keep in mind: Return with no focused widget, a dialog that closes itself before Cancel, and CRLF in saved text that comes back as a plain newline. The question box is read-only while browsing and should still spell. That will probably need an explicit setting on the box, because read-only boxes should otherwise stay unmarked.